The table needs shared dice that every participant can trust. Today there is no way to roll: rolls must go out to each participant, stay in the conversation for newcomers and the session file, and have a seed that can be revealed for checking ("Verifica i dadi", or "reveal" on the headless server).

The coordinator, ChatSession, already reaches the dispatcher and the table board through the Routes interface. That interface covers sending a line to one connection, to every client or to our host, replaying the board, recording what the host keeps, and drawing a board line here alone. Dice do not fit any of these. A roll probably goes out each participant's own way rather than as one broadcast. Even so, the host must keep it for newcomers and the session file exactly as if it had been sent to everyone. Reusing record would only cover the board, and a broadcast would send the line a second time.

So I add keepPublic(line) to Routes, with the line given without its tag: the host keeps it and sends nothing. ChatSession implements it. ChatSession also holds a TableDice, declared forward, and exposes it through dice() next to relay(), so the window and the headless server reach the same object. The server gains a reveal control command. A test should pin down that parsing "reveal" yields K::Reveal with empty arguments. It should probably also check that a kept roll reaches a newcomer's replay without a second send.